The main window still has no document list or watermark library in its splitter. It sets up the splitter and the menus, but both lists are missing, and so are their File and Watermark menu commands. The status bar shows fixed placeholder texts. The window works out the Run commands' enabled state from the raw lists instead of the flags the panes keep. The panes exist and are tested on their own, so the window should now host them. The document list goes on top and the library below it. Their commands belong in the menus, their texts in the status panes, and their state should drive which commands are enabled.

At present the constructor loads settings and the watermark list straight from the run variables file. It then builds the ActionRunner, wires its runStarted and documentFinished signals to the window's own documentsChanged signal, and only afterwards creates an empty BandedSplitter as the central widget. hasDocuments and hasCheckedWatermark scan m_documents and m_watermarks directly. The window keeps its own m_currentDocument, which something outside has to feed through setCurrentDocument. A previewRedrawRequested signal is emitted when the settings change the page scaling. The status bar starts with literal strings such as "Items Selected" and "watermark check".

All of this exists because there was nothing in the splitter to talk to. DocumentListPane and WatermarkListPane now exist, along with a shared RunFlags and a PreviewService that the watermark pane takes by reference. So the window should own those services and hand them down, not duplicate the panes' logic. I'll create m_flags and m_previews first, then the splitter, then a createPanes step that builds both panes on the splitter. It will join them with connectPanes and let the watermark pane load the watermarks itself, which replaces the direct LoadWatermarks call. The order matters here. ActionRunner's signals now go to m_documentPane, with refreshList on start and refreshDocument(index) per finished document. Menus and the status bar read the panes' actions and texts too. So the panes have to exist before the runner is connected and before createMenus and createStatusBar run.

The flag queries will delegate to RunFlags, and canRun moves out of line so it asks the flags as well. I could keep computing from the lists, but then the frame could disagree with what the panes believe, for instance right after a tick toggles. Instead I'll connect RunFlags::changed to listsChanged so command enabling follows the flags. For the same reason, addFiles goes through m_documentPane->addPaths(paths, false) rather than AddPdfToList. importList refreshes the pane after ImportDocumentList, and it still emits documentsChanged. Its explicit listsChanged call goes away because the flags should report the change. Whether refreshList really updates RunFlags needs a look in the pane. applySettings takes the current document from the pane and calls refreshPreview on the watermark pane directly. That makes both m_currentDocument and previewRedrawRequested obsolete, so the header drops them. The header also gains the forward declarations and accessors for the two panes so tests can reach them.

The File menu gains the pane's add, add-from-folder, remove and clear actions ahead of the list import and export. A new Watermark menu holds a Create submenu with the five kinds plus copy, then edit and remove, the two moves, and the library's import and export. Status panes 0, 1, 3 and 4 start from the panes' countText, nameText, checkedText and selectedText. They then follow each pane's statusTextsChanged through setStatusText. Pane 2 stays empty. The splitter gets the document pane first and the library second, with stretch factor 1 on the library and initial sizes of 200 and 700. The library therefore absorbs resizing.

One edge case is teardown. The watermark pane's destructor now deletes its views first, because they would query pane members while the window closes. Since both panes are children of the splitter, normal QObject destruction should be enough on the window side. The first listsChanged call still happens at the end of the constructor, after the watermarks have loaded, so the initial enable state is right.

Tests should check several things. The splitter holds exactly the two panes in order. The menus contain the pane actions. The status panes show the panes' initial texts and update when a document is selected or a watermark ticked. canRun turns true only once a document is added via addFiles and a watermark is checked. A settings change that affects scaling redraws the preview through the pane.